A placed window never stops being watched while it is open. If the user drags a dialog by its title bar so that it lands exactly one frame offset from where it opened, the program "corrects" it and snaps it back. A window that never gets a frame, because no window manager frames it or because the platform has none, is polled every 50 ms for as long as it stays open. The one-time fix for the window manager's own misplacement should end once the opening has settled. After that, every move belongs to the user, and unframed windows should stop being polled.

Today `place()` records `m_placedAt`, and `checkFramedPlace` runs for as long as that value is set, which is until the window hides or is maximised, minimised or made full screen. If the window is not mapped or has null frame margins, it sets a single-shot timer and looks again, with no limit. Once the window is framed, it compares the frame's top-left with the placed point plus or minus the frame offset and moves the window back if either matches. Nothing ever clears `m_placedAt` after a successful check. So a drag that ends exactly on one of those two spots gets pulled back, however long after opening it happens. A window that is never framed keeps the timer running for its whole lifetime, and that includes every window on the offscreen platform.

The existing comment explains why there is no time limit: how late the window manager's mistake shows depends on how busy the machine is. A timeout would either cut off a real correction or leave the window open to a user drag. What I need is a point that is ordered after the window manager has handled this opening's requests. I can get that by asking the window manager where it has the frame. Its reply comes after the earlier requests, however slow the machine is. I'll put the query in a `WindowManagerAnswer::ask` helper. It takes the native window and a callback with an optional client position, and returns false where nobody can be asked.

Once the window is framed, `askWindowManager` sends one question. `answered` works out the frame from the client position and the current margins. If the frame sits exactly one offset off, either way, and has not been corrected yet in this opening, it applies the correction and asks again, because that next answer comes after the correction. Every other outcome calls `endCheck`, which resets `m_placedAt`. That covers an answer at the right place, an answer anywhere else, no answer position, null margins, or a second misplacement after the one correction. From then on any move is the user's. If `ask` returns false, the check ends at once, and that is what stops the offscreen platform from looping.

An answer can arrive after the window has hidden and reopened. I'll count openings in `m_opening`, incrementing it on Show, and have the callback capture that count and drop itself if it no longer matches. `place()` also has to reset `m_asked`, `m_corrected` and the unframed-look count, because a window that resizes while showing is placed again. Hide now goes through `endCheck` as well.

The unframed polling gets a cap of 20 looks at 50 ms. When the cap is reached and the window is mapped, it has no window manager and the check ends. If it is still unmapped, I only stop the timer and keep `m_placedAt`, so the check stays alive and probably resumes when the window is exposed. That path through the event filter still needs a look. The class needs `Q_OBJECT` so it can receive answers. It also needs a `checking()` accessor so tests can see when the check has ended.

The tests should pin down several things. A drag through the one-offset spot stays there, in both directions and across several dialogs. An `X11BypassWindowManagerHint` dialog stops being checked soon under a real window manager. Offscreen, `checking()` turns false within a few seconds. Separately, the statistics window grows by its shortfall on every resize, so it keeps widening while it is shown. That makes an opening's size keep changing. I'll compute its width from the column texts alone, and test that it widens only once for a long category name, including across repeated activations.